The same small helper that turns a status, a body and a content type into an HTTP response is copied into both the metrics front and the request handler. The copies can drift apart. Both should build plain responses through one shared definition that sits next to the response type.

Today TMetricsFront::Answer builds its /metrics answer and its 404 through a file-local Reply inside the anonymous namespace. That Reply sets Status and ContentType, which defaults to "text/plain", and wraps the body in a shared_ptr to a const QByteArray. The request handler has a character-for-character copy of the same function. I want one inline definition in the header that declares THttpResponse, keeping the same signature and the same default content type. I am calling it MakeResponse rather than Reply because a short generic name at header scope could collide with other names once every includer sees it. With the default unchanged, each call site only needs the new name.

In this file that means deleting the local Reply and switching both calls. HealthReply is left alone. The request handler's Shared helper also stays, since it takes an already-shared body and is not a duplicate. I should check that this file reaches the header through an include.

This is a pure refactor. Existing tests should still see 200 with TMetricsText::ContentType on /metrics, and a text/plain "404 not found\n" on any other path.